The sample panels can build a panel of huge controls only from one fixed mix of classes at one fixed size of 2^31 - 1 pixels. That is not enough to check that the panel window stays fast on hostile files. A benchmark needs to open a panel of any one class from the loader's table, or of all of them, at a chosen declared size, and then drag its first control. Opening and each drag step must be measured.

Today hugeControlsPanel writes records for a fixed set of classes, all declared 2^31 - 1 pixels a side. The drag benchmark I want needs two things it cannot give. It must go class by class through the loader's table by index, with the mixed panel one index past the end. It also needs faders of a moderate size, 1025 pixels, whose knobs follow the pointer. So I add sizedControlsPanel. It takes the class list, a count and a side, and uses the same layout: 40 pixels apart in rows of 20, behind a TImage background. I also add loaderClassNames, which reads names from panelLoaderClasses() in table order, so the benchmark's indices follow the table rather than a list I copy by hand. That means including panelctl/PanelClasses.h. The header also needs <string_view>.

There are some special cases per class. The TCMY colour mixer's reader expects a record without a component name, so it gets an empty name. Every other control is named "C" plus its index. Labels get AutoSize false and a caption, and group boxes get a caption, so their text paints. TSlider, TSliderh and TFieldXY take M16bit on every other control, so both the coarse and the fine paths run. The class index wraps with a modulo, so 200 controls cycle through the whole table. The benchmark should pin down open time, memory and the cost of each step.